Our test helper that pumps the event loop until a condition holds is called `test::waitFor`. The name reads as "wait for an amount of time" rather than "wait until this becomes true." Its timeout is a bare integer such as 15000, so a reader has to guess the unit. Across the HTTP server, WebSocket, drop-folder and tray tests, these calls are hard to read at a glance. I want the helper to say what it does, and I want any explicit timeout written as a typed duration so the unit is plain at every call site.

Today the server tests import `test::waitFor` and pass it a lambda, such as "connection count is zero" or "something was routed." The result goes to `EXPECT_TRUE` or `ASSERT_TRUE`, so it is probably a bool meaning the predicate came true before the time ran out. The tray test under X11 is the one place that passes an explicit timeout, as plain numbers like 15000 and 10000. Everywhere else relies on the helper's default. I still need to look at the helper itself to confirm how it pumps events and what that default is, and I'll keep that value as it is.

I'm renaming the helper to `waitUntil` and changing the explicit timeout parameter to `std::chrono::milliseconds`. I'm not keeping `waitFor` as an alias: two names for one thing invite drift and leave the bare-integer overload in use. If the parameter becomes a chrono duration, a leftover raw integer like 10000 stops compiling. That forces the tray test to spell out `std::chrono::milliseconds(10000)`, which is exactly the clarity I want. This file already has `std::chrono_literals` in scope, but none of its calls pass a timeout. So here the change is only the using-declaration and the call sites in the split-request, early-close and half-closed-peer tests. `settle` stays untouched.

Other files must change in step, or the build breaks: the WebSocket tests, the drop-folder tests and the tray test. Behaviour should not move, so the existing tests serve as the check. Each one should still pass or fail on the same predicates. If there is a direct test of the helper, it should pin two things: true as soon as the predicate holds, and false once the duration passes without it.